The trial view's scene skips previews only when it knows the region being repainted, and only the design view tells it that. Repaints in the trial view therefore paint every preview. Both views should limit preview painting to the repainted region, and that region should never outlive the paint.

Today DesignScene has a setter, setPaintRegion, that stores a raw pointer to a QRegion. DesignView::paintEvent takes a local copy of event->region(), passes its address, calls the base paintEvent, and then clears the pointer by hand. TrialView does not override paintEvent. Its repaints never set a region, so drawPreviews paints the whole asked area. Copying the pair of set-and-clear calls into TrialView would work, but a raw pointer to a local that must be cleared by hand is fragile. TrialView also only has a QGraphicsScene* from scene(), not a DesignScene.

I'll use an RAII scope object instead. It owns a copy of the region and qobject_casts the scene. If the cast succeeds, it sets paintRegion to its own member, and its destructor clears it. If the scene is not a DesignScene, it does nothing. The scope is non-copyable, so the stored address cannot dangle through a copy. The public setter goes, and both views switch to the scope; TrialView needs the DesignScene.h and QPaintEvent includes.

A test should pin two things. After a trial view paint, previews outside the repainted region are not painted. After any paint, paintRegion is null again.